When a PaginorV2CTL control can't be created, either because the ProgID doesn't resolve to a known class or because instantiation fails, the error number comes from a hard-coded 429 and the message text is duplicated inline. The "cannot create object" failure should come from the shared standard-error catalogue, with the catalogue's wording followed by the ProgID. That keeps it consistent with the other raised errors and in one place.

Right now class_of and create each raise with a file-local kCannotCreateObject constant set to 429. Each passes its own copy of "ActiveX component can't create object: " plus the ProgID. Every other error here, such as InvalidProcedureCall for a non-control class, already goes through the std_error enumeration. So this one bypasses the catalogue, and its text can drift from whatever standard_error_text reports. I'll drop the constant and add a small [[noreturn]] helper in the anonymous namespace. It raises std_error::CannotCreateObject with kSource and builds the message from standard_error_text of that code, then ": " and the ProgID. Both call sites then call it. Marking it [[noreturn]] matters in class_of: c->kind is read right after the null check, and the compiler should know that path never continues.

I still need to confirm that std_error has a CannotCreateObject entry mapping to 429 and that standard_error_text returns the expected wording. If either is missing, it has to be added in the catalogue. A test should pin down that an unknown or unprefixed ProgID raises error number 429 with source kSource and a message ending in the ProgID. It should check the same for a failed instantiation in create.